The section comments in the backup engine class declaration point readers to the source files that implement each group of member functions, but two of those file names are out of date. Someone navigating from the header cannot find the phase code or the archive-tree copying code. The comments should name the real files.

The private section of the class groups its member functions under comments that say where each group lives. One says the run's phases (RunBackup, CheckJobs, AnalyzeJobs and the rest) are in run_backup.cpp. Another says ArchiveTree, AddFolderEntry and CopyFileEntry are in archive_tree.cpp. The implementation files now carry a backup_engine_ prefix, probably so the engine's split sources sort together. That leaves the comments pointing at names that no longer exist, and the header stops working as a map to the sources.

I am only correcting the comment text to backup_engine_run.cpp and backup_engine_archive_tree.cpp. The declarations stay as they are. I could remove the file references altogether, but they are the main navigational aid in this split class, so keeping them accurate is better. The other grouping comments in the class still need a check against the actual file names, and the build files that list sources should match the renamed files. Nothing here changes behavior, so no test applies beyond the build still succeeding.